When a run ends, the whole log folder is read again and every name in it is decoded and grouped by owning task. The cost of this grows with everything the folder has ever held, not with the logs the run wrote. A busy folder then makes every run's end slow. Reading the folder again should only cost as much as the names that came or went since the last look.

In this file, eachName sits in an anonymous namespace and passes each entry as a const char*. Only names() and readsThrough() can use it. names() decodes every name that keep accepts into a QStringList. A caller that wants to remember raw names between looks, and decode only the new ones, can see the raw bytes only through the `keep` filter that names() hands each raw name. I'll take eachName out of the anonymous namespace, declare it in the header, and have it pass a std::string_view. The caller can then key a map directly on the raw bytes without building a string per entry. I'll also add a public decodeName(std::string_view). It wraps the bytes with QByteArray::fromRawData and calls QFile::decodeName, so nothing is copied before decoding. Because the view does not own its bytes, the caller has to copy any name it keeps beyond the callback. names() and readsThrough() switch to the new callback type, and their behaviour should stay the same.

The skipping of "." and "..", and the false return when opendir fails, stay the same. Names that are not valid UTF-8, such as a lone 0xFC byte, must still decode the way QFile::decodeName would. A test should create raw-byte files through open() and then check, after each change, that the incremental grouping matches a fresh listing.